With tol = 0, an M-estimator fit should count a step of exactly zero as converged, because the change is no greater than the tolerance. I want that non-strict behaviour pinned for the regression fit on the stackloss data. Callers who ask for an exact fixed point should get a result, not a convergence failure.

The stopping rule is "step no larger than tol". With tol = 0 and an iteration cap of 1, a strict comparison would never accept even a perfect fixed point. I should check the regression M-estimator's convergence comparison, and probably the location one too, since its tests are getting the same pin. If either uses a strict less-than, it becomes less-than-or-equal. The LeastSquares loss gives a clean case. Its weights are all ones, as the existing one-step test shows, so the first reweighted solve probably reproduces the OLS start bit for bit and the step is exactly 0.

The test builds MEstimator<LeastSquares, Mad> with Mad(MAD_CONSISTENCY), tol 0.0 and a cap of 1. It asserts that the fit succeeds, printing the error message if it does not, and that the coefficients match OLS to 1e-10. A tolerance-based check keeps it stable against rounding in the comparison, while the exact zero step comes from the deterministic solve. If the loop ever adds a second, redundant solve, the cap of 1 catches it.